Opening a torrent is a bare shortcut today. A .torrent file or magnet link goes straight into the engine with the default save path. Failures only show as a banner, and there is no drag-and-drop onto the window. I want adding torrents to go through a proper open flow that prompts the user, can retry, and accepts dropped files and links, so that every entry point adds torrents the same way.

Right now TorrentActions::add trims the target and tells magnets from files with a case-insensitive "magnet:" prefix check. It asks the engine once, logs and hands back any failure, and records the torrent in the session. MainWindow::open_torrent_path calls it with the locations' save path and turns an error into the settings-saved banner. Its own comment says this is a stopgap until the add flow exists. Adding doesn't really fit in TorrentActions. Every other action there changes holds on existing torrents, while adding needs prompts, a chosen save path and retries.

So I'm moving adding into the session/targets opener. TorrentActions keeps pause, start, stop and remove, and I'll drop add from both the header and the source. I'm not extending add with callbacks, because that would pull UI prompting into the actions class. MainWindow builds the opener from config, runtime, engines, session, locations and a prompts object. After a successful add the prompts callback marks torrents used and refreshes, which is what the old path did. open_torrent_path gains a retry flag and returns a bool. Drag enter and drop go to the opener as well. Any other callers of add, probably the tray or the import, need a look. Tests should check that an empty or whitespace-only target does nothing, that magnet and file targets are both remembered in the session, and that a refused add leaves no session entry.